A mesh should be read as the solid its author meant, judged by what lies near each point, so a stray feature cannot spoil a whole part. A sheet, bowl or slightly offset copied patch next to a closed part should leave that part solid and add no inside of its own. Small cracks between faces, mirrored halves, a single flipped triangle or a small opening should still give the intended solid. A tube open at both ends should stay a surface. World meshes need cavities to be hollow, so a room around the arm is free space, while the arm's own meshes stay filled.

I expect the solid test to fail on meshes people actually export, not on clean closed shells. Its only coverage of damaged input is the case where a few flipped triangles change only what lies near them. I don't yet know where the classification goes wrong. My guess is that some local defect is probably still being judged for the mesh as a whole. Before I touch that logic, I want tests that say in plain terms which solid is meant in each of these situations.

For each test mesh I plan to write down the intended mesh beside it, and use the winding number of that intended mesh as the oracle. I'll do this with the existing helpers oracleMesh and windingNumber, counting a point as inside when the winding is 0.5 or more. Points are sampled in the box around both meshes plus a 10 % margin. I drop any point closer than `clearance` to either surface, because near the surface the answer legitimately depends on which copy you look at. I also require at least 30 points inside and 30 outside, so a sample that never probes one side cannot pass the test by accident. The count of wrong points and the first one go into the failure message, so it is clear where the error is.

To build the cases I need a few generators: a parametric grid surface, a half-cylinder sheet, and a patch copier that keeps the triangles whose centres pass a test and moves their vertices. I also need a box written face by face and a cylinder whose caps stop `crack` short of the side. For the box case, I add sheets inside, sheets reversed, 5 mm beside it, and crossing a wall. For the sphere, I add copies of the top 0.3 % outward and inward, a bowl inside, and two open halves that overlap into one closed surface. The sheet, the bowl and the lower half must each still report not solid when they are alone. That pins down that they add nothing in their own right.

For repairs, I use cracks of 1e-6, 1e-5 and 1e-4, with grid sizes of 1 and 2 on the box, so that both coarse and split faces are covered. I also include two boxes sharing a face where one is wound inwards, a flipped triangle at three indices on the 12-triangle box, and one flipped triangle on the 80-triangle sphere. Separately, there is a small sphere far off at x = 1.5 with 5 % of its area opened away from the main body. Its interior, away from the opening, must be inside. Points pushed outward and up must be outside.

The opposite limit matters just as much: a tube open at both ends whose seam gap runs from zero up to 8e-6 must stay a surface and must not contain its axis. If it doesn't, whatever tolerance closes the cracks will also close real openings. For cavities, the constructor needs a way to choose whether enclosed cavities count as hollow or solid. I probably expect that choice to come from another file. With cavities hollow, a room made of an outer box and an inverted inner box must behave as the room, and so must the same room written fully inside out. Under the default setting its centre stays solid. A ball standing in the room is solid, and two nested boxes wound the same way still contain the origin.

Through the world fixture, the arm standing inside the room (in either winding) must be free. A room with a 0.2 m wall that covers the upper link's sphere at x = 0.2 must collide. The tuple-based case lists need the tuple header.